The starting positions of the "Apply From" and "Apply To" markers are unexplained numbers, 13 and 688, typed out in two places. Give them one documented definition, so a reader knows they mean 20 Hz and 24 kHz and the two places cannot drift apart.

CurveComponent keeps the marker positions in the statics currentPos and currentPosH. Both are set to 13.0f and 688.0f twice: once where the statics are defined and again in the constructor. Nothing explains the numbers. They are the pixel positions of 20 Hz and 24 kHz on the editor's 698-pixel width, and that meaning exists only in someone's head. If one pair is edited and the other is not, the markers start in one place at load and somewhere else after a new component is built.

I will give each value a named constant with a comment, kept in an anonymous namespace so it stays local to this file and adds nothing to the class interface. Both the static definitions and the constructor will read from these constants. The values stay exactly the same, so behaviour does not change. A check worth adding asserts that a freshly built CurveComponent has currentPos at 13 and currentPosH at 688. Other code may also use these numbers directly, and that still needs a look.